Purging records older than 90 days uses a fixed batch size for every transaction, whatever the database. On a fast server that means many more round trips than needed. On a slow embedded file, one batch can hold the lock long enough that stations clocking in are kept waiting. Each purge transaction should take roughly a fixed, short time on whatever database it runs against.

Right now purge loops over batches of about `batch` records, oldest work dates first. Each batch is logged and removed in its own transaction, and on SQLite it pauses kPurgePauseMs between batches so waiting stations can get the lock. The batch count never changes, so the time each transaction holds the lock depends entirely on how fast the engine is. I want to time each iteration with a QElapsedTimer started at the top of the loop, so it covers finding the batch, logging and deleting. If the batch took under half of kPurgeBatchMs, I double the size, capped at kPurgeBatchMost. If it took over twice that, I halve it, with a floor of 1 so it never reaches zero.

The dead band between half and double the target keeps the size from bouncing up and down. Doubling and halving settle in a few steps and need no rate estimate that could be thrown off by one noisy batch. The starting size in the header drops to 1000, since the loop now grows it, and the two new constants sit beside it. The timer should be read after finish(), but before the SQLite sleep, so the pause is not counted as work.

The purge log insert orders by ID, and the later batches get bigger. I'll probably order it by RowDate then ID so the embedded file can use the work-date index instead of scanning the whole table for every batch. A test should check that a large purge still removes every row before the cut-off and logs each one. It should also check that a batch never exceeds the maximum and never drops below one.